The eval tool (and mesh) accepts inputs it cannot use and then fails badly. A folder passed as --graphs, --tracks, --spectrum or --programs, an out-of-range scene frame or end frame, or a NaN aspect all get past parsing. A graph slot holding a huge element count produces gigabytes of JSON. These should be refused up front: a one-line message and exit 2 for bad arguments, exit 3 for a slot too large to print.

Right now the malformed-input test sets aside the --slot, --passes, "--builtin --" and bare "eval" cases, because those can print more than one line, so only the other cases are held to a single line of stderr. On the eval side, --graphs and --tracks are plain string options with no file check. --scene-frame, --scene-end-frame and --aspect take any number. So a directory, a negative frame, 2147483648, or "nan" is accepted by the parser and only breaks later, if at all. Separately, eval builds the whole JSON before printing it. A slot whose element count is large but still fits in the arena (for example a node with count 1100000) therefore yields an enormous output instead of an error.

My plan is to refuse all of this while the command line is parsed. File options get a readable-file check. Frames get CLI::Range(0, kEndFrame). Aspect gets a custom validator, because Range lets NaN through. Before printing I sum the counts of the slot's active nodes and call FailLimit above 2^20 elements, which is roughly 64 MiB of output. I am not trying to stream the JSON. Once every case is a parse error or a limit error, the test can require exactly one line for all of them, and the carve-out goes away. The tests should cover a directory for each file option including mesh --programs, frame -1 and 2147483648, aspect nan, and the 1100000-element graph exiting 3 with "eval prints at most 1048576".